The aircraft model ignores the simulator's yaw damper, pitot heat, structural de-ice and engine anti-ice key events, so panels and systems lose track of these switches. The model should follow each event so its state matches what the pilot selected.

Right now AircraftModel holds a few pieces of model-owned state, such as the enabled flag, the hydraulic toggle and the engine array, but has nothing for the yaw damper. In the reaction table, the key events for yaw damper, pitot heat and anti-ice have no rows. They fall through and nothing changes. Pitot heat, structural de-ice and engine anti-ice probably already have simulator variables, so their reactions can write through vars(). Pitot heat is set explicitly on and off. The toggles flip between 1.0 and 0.0, which one small template, flip, can cover.

The yaw damper gets a private bool on the model instead. It gets a setter and getter next to hydraulic_toggled, and the handlers only set it true or false. I chose explicit set rather than toggle because the events are separate on and off events. That way a repeated on event leaves it engaged. The flag starts false. Tests should check that on and off each produce the right state, including repeated on. They should check that a toggle flips from both starting values, and that the two engine anti-ice variables stay independent of each other.